On Windows, errors the program raises itself, such as a failed printer or a roster file with too many rows, show the wrong message in the error box. A printer failure, for example, reads as "access denied". These self-raised errors should produce the correct system message on every platform.

Right now the roster CSV loader throws InOutError(EFBIG) when the row count reaches INT_MAX - 1. ioErrorMessage then turns that code into text by treating it as a system error code. On POSIX that works. On Windows the code is probably looked up in the Win32 numbering, where the errno values collide with unrelated codes. EIO is 5 there, which is ERROR_ACCESS_DENIED, so a printer failure is reported as a permission problem. I could make ioErrorMessage tell errno values apart from Win32 codes, but codes that come back from the OS are already native, so mixing the two would need a tag on every error. It is simpler to have the program raise native codes in the first place.

I'll add a small syserr namespace in the error header. It maps device failure, missing device and file-too-large to ERROR_GEN_FAILURE, ERROR_INVALID_PRINTER_NAME and ERROR_FILE_TOO_LARGE on _WIN32, and to EIO, ENODEV and EFBIG elsewhere. The header will now include <cerrno>, so the roster file no longer needs its own include. That throw site, plus any places that raise EIO or ENODEV (printing code probably does), should use syserr instead. A test should check that ioErrorMessage(syserr::fileTooLarge) and the other two constants give the platform's matching message, and that none of them produces an access-denied message on Windows.